The engine has no way to create users or roles, change a user, or grant and revoke. Anyone setting up accounts has to go around the engine. SET ROLE also always demands a password, so a role created without one can never be enabled. Nothing stops a stored routine's body from holding SET ROLE or an account statement, which would let a routine change the rights it runs with.

I want CREATE USER, CREATE ROLE, ALTER USER, GRANT and REVOKE to run as ordinary statements. A role without a password should be enabled by a plain SET ROLE. Both kinds of statement should be refused inside a routine with ORA-06550.

Today `runTranslated` dispatches only on Query, Dml, Ddl, Block, SetRole and Transaction. The translator is getting an `Account` kind that carries an `AccountCommand`, so this file needs a case that runs it. `preparesStatement` also has to list `Account` among the kinds the engine runs itself, so SQLite never sees it. The enabled roles used to be a plain vector on the connection. They now move into the connection's rights object, which also feeds the access guard. So `setRole` has to hand the role to `rights().setRole` instead of assigning the vector.

In `setRole` the stored hash is read and the grant is checked inside a short `AccessGuard::Internal` scope, and the password check then always fails on an empty password. That rejects roles created without one. I treat an empty stored hash as "no password": such a role is enabled whether or not a password is given. I will also hold the internal guard for the whole function. The rights object probably reads grants from the catalogue when the role changes, and that read needs the same internal access as the lookups.

For routines I want one check shared by two places. When a routine runs, `runTranslated` sees `callDepth > 0`. When a routine is created or checked, `checkRoutine` walks its statements without running them. So the check takes a translation and throws ORA-06550 with a PLS-00103 message only for SetRole and Account, and does nothing for other kinds. That lets `checkRoutine` call it on every statement. In `runTranslated` I call it only when the call depth is above zero, so top-level statements are untouched. Catching these statements at check time as well means a bad body is reported when the routine is defined, not first when it runs.

Tests should pin down the following. CREATE ROLE without a password, GRANT, then SET ROLE without IDENTIFIED BY succeeds. A passworded role still gives ORA-01979 on a wrong or missing password. An ungranted role gives ORA-01924, and an unknown role gives ORA-01919. A procedure whose body holds GRANT or SET ROLE is refused with ORA-06550. Account statements run at the top level. Running the same GRANT text twice behaves correctly, since these statements are meant not to be cached.